Under -o, the APNG recompression path encodes every frame with one shared filter setting. Frames differ a lot: a full first screen, then small changed rectangles. So animations come out larger than they need to. When no filter is requested, each frame should get the filter that suits it best. Output bytes must stay the same for any thread count.

At present, recompress_apng builds an ApngRequest from the frames, the play count and default_image_is_frame, then hands it to encode_apng. encode_apng encodes each frame with whatever filter the base options carry. With no filter requested, that is the mixed per-row choice, which does not suit every frame. The request now gets a per-frame-filters flag, and encode_apng tries filters 0 through 5 on each frame when the flag is set and base->filter is negative. I set the flag from options.deep_level > 0, so the extra encodes only cost time when the caller asked for a search. The caller sets frame_options.deep_level from the search level before calling in here.

The GIF path builds the same request and needs the same flag. A user-supplied filter still wins. Ties keep the lower filter. That keeps the order fixed, so the result cannot depend on threads. A test should run -o2 with -j1 and -j2 and check that both give identical bytes. It should also check the file is smaller than the plain run and the pixels are unchanged.